Setting attributes on an element one at a time gets slower as the element gains attributes. Each new attribute copies the element's whole attribute list, so elements with many attributes cost quadratic work. Adding attributes should take amortized constant time, and a new attribute node must never be created and then left out of the list.

Today Node::SetAttribute calls reserve(size() + 1) on attributes.nodes before it pushes the new Leaf. Reserving first is deliberate: if allocation throws, it throws before owner->Own creates the attribute node, so the node is never made and then dropped. The cost is that asking for exactly one more slot can make every call reallocate and copy the list, depending on the library. I keep the reserve-first order but grow geometrically. Only when size equals capacity do I reserve 2 * size + 4, so an empty list gets room for four and then roughly doubles. This matches the room-for-one-more approach in the block buffer elsewhere.

The path that overwrites an existing attribute returns earlier and is unchanged. A test should add many attributes to one element and check that each one appears in the list, in order, with the right value.